When a ZIP job's archive name holds a character Windows refuses, such as "?" or ":", or ends in a dot, the operator gets an unhelpful failure. The error should say in Portuguese that the file name is invalid and name the offending character. It should be caught before anything is written, and any existing archive should stay as it was.

The file under change is a test suite for ZIP failures. Its cases go through expectFailureKeepsArchive with a job and an expected fragment of the message, for example "Nenhum arquivo" or the missing folder name. I am adding a case for archive names that Windows refuses. In the zip writer, Archive's constructor and close now pass errors through a cause translation instead of libzip's English text, and a name check throws a FileError containing "nome de arquivo inválido" along with the offending character. I want the test to pin down that this Portuguese phrase appears and that no archive is changed.

I loop over three names, two kinds of fault between them: "BKP?07.ZIP" and "BKP:07.ZIP" for forbidden characters, and "BKP.ZIP." for the trailing dot. Each goes to root_/dest joined with "/". I assert only on the shared phrase, not on the exact character wording, so the test holds whichever branch of the check fires.